Translating POSIX errno values into Mac OSErr codes currently happens in two separate places: one helper used by the file-manager code and another used by the fork/atomic-file code. The two can disagree on the same errno, so a caller may see different errors for the same failure. I want a single shared mapping that every caller uses, so results are consistent and only one table needs maintaining.

In this file, ForkTable calls the unqualified ErrFromErrno from the file-manager error header in three places. Open uses it when the parent folder is not writable and the requested permission is not fsCurPerm. Flush uses it when fdatasync fails with anything but EINVAL. Close uses it when close fails with something other than EINTR while no earlier error is set. AtomicFile has its own OSErrFromErrno from a separate header. I am folding both into one shared header in which the function and its ErrnoContext enum live in the platform namespace. That means every file-manager caller has to qualify the name. AtomicFile probably sits inside that namespace already, so it can call the function unqualified and passes ErrnoContext::kForkFile to keep its fork-file meaning. I could have left a forwarding shim under the old header name or added using-declarations, but explicit qualification makes the single source obvious and avoids two names resolving differently.

These ForkTable calls pass no context, so they depend on the shared default. I still need to check that the default matches what the old file-manager version returned. ItemLocator, ForkIO, CatalogWriter and VolumeInfo need the same include and qualification change, and the old headers and any build entries for them should go. Tests should pin the OSErr returned for common errnos such as EACCES, ENOENT and ENOSPC, both with the default context and with kDirectory and kForkFile. They should also check that Flush still treats EINVAL as noErr.